The Python extension module can only write workbooks. There is no way to read an existing .xlsx back from Python. Users want a module-level `parse(data, format=None, sheet=None, typed=False)`. It takes the file's bytes and returns text in one of three forms: JSON (the default), CSV, or Markdown. With `typed=True`, the JSON should use the workbook schema so it can go straight back into `write_from_json`. Failures should raise the usual SorvoXlsxError. For testing, a raw-DEFLATE decode hook using the reader's own decoder would also help.

The module's method table in this file registers the five write-side functions: `write`, `write_full`, `write_from_json`, `write_rows` and `create_writer`. Each is a METH_FASTCALL | METH_KEYWORDS function. A local `SORVO_FASTCALL` macro casts it through `void (*)()` into a `PyCFunction`. The writer type's method table has an identical macro of its own under another name, `SORVO_METHOD`. The reader core now exposes `reader::parse_xlsx`, which takes a `ParseRequest` carrying the format, sheet and typed settings. Nothing in the Python layer calls it yet, so the parse feature cannot be reached from Python.

I'm placing the binding in a separate parse_function source. It defines `py_parse`, `py_inflate_raw` and their docstrings, `kParseDoc` and `kInflateRawDoc`. Keeping it apart keeps reader code out of the write functions, and this file only needs the new header and two more table entries. Because a third file would need the same cast, I'm not copying the macro again. Instead, `SORVO_PYCFUNCTION` goes into the shared header next to `PyRef`. The local `SORVO_FASTCALL` here and `SORVO_METHOD` in the writer type are both dropped, and every entry in both tables switches to the shared macro. The docstrings stay in the new file, each with the "--" signature marker, so `inspect.signature` and help() work. That also stops this table from growing one very long literal.

For arguments, `py_parse` requires `data` to be bytes. `format` and `sheet` may each be None or a str; both feed optional string_views into the request. Those views point at the UTF-8 buffers owned by the argument objects, which live through the call. `typed` must be an actual bool, not merely truthy. A failed status goes through `raise_error`, and `std::bad_alloc` becomes `MemoryError`. When the output is empty, the code passes "" rather than a possibly null data pointer. Registering `_inflate_raw` with a leading underscore marks it as a test aid and not public API.

Tests should cover several things. `parse` returns JSON by default, and "csv", "md" and "markdown" are accepted. A typed round trip through `write_from_json` reproduces the workbook. Passing `sheet` selects a sheet for csv and md. An unknown format, an unknown sheet or garbage bytes each raise SorvoXlsxError with code "SchemaViolation". Passing str instead of bytes, or an int for `typed`, raises a conversion error. `_inflate_raw` should match `zlib` raw-deflate output. The writer methods should still work after the macro rename, and the existing writer tests should confirm that.